In the board picture window, a finding's mark is a small circle of fixed size. When zoomed in, it sits inside the hole it refers to, and on copper it is hard to see. The findings list has uneven columns, and clicking the row that is already chosen does not centre it again after a pan or zoom. Each mark should ring its hole at any zoom and stand out on any background. The list should read in aligned columns, and every click should centre its finding.

Today each finding is painted as a red circle of fixed radius, 9 pixels or 14 when selected, whatever the zoom. So a hole that is large on screen swallows its mark. PictureFinding carries only the place, not the hole's size. I am adding a diameter, 0 for a pad without a hole, and a shared markRadius function that takes the hole's size in pixels. Its floor is 9 pixels and it grows with the hole: 0 gives 9 and 40 gives 25. Both the Qt and Win32 painters can then agree. A white halo drawn under the red line keeps the mark visible on copper, hole and ground alike.

For the list, the Win32 tab stops were set in dialog units of a proportional font, and Qt had none at all. Padding the columns in a shared inColumns function and showing them in a fixed-pitch font serves both front ends. Width has to be counted in characters, not UTF-8 bytes, since names like PLÄNE.GBR occur. A row with fewer fields, such as the drill reading, stays as it is. The tests should pin down both functions. Re-centring on a click of the current row needs itemClicked in Qt and a subclassed listbox in Win32. Filling the list in Qt also needs its signals blocked, so that no finding gets chosen while it fills.